Loading a data file into memory, or into a host table, currently decompresses the whole file into one in-memory plain image before any record is read. For large files this means holding the full decompressed image at once as well as the records, which uses memory in proportion to the file's size and can exhaust it. Loading should read records from the file as it decompresses, keeping only a bounded piece of the image in memory. Progress reporting should keep working. A file that is cut short or fails to decompress should still be reported as an error.

Today LoadFromFile calls DecompressStream to expand the whole compressed file into a TMemoryStream. It then releases the file, reads the header from the image, and loops over ReadRecordFromFile on that image. Progress is the image position over its size. FromFileToTable works the same way. So peak memory is the whole plain image, plus the records in the LoadFromFile case. The fix is to decompress incrementally through a reader that keeps a sliding window of plain bytes: TPlainImageReader, built over the file stream. It has EnsureHeader, Ensure(n), a Window() that is a TMemoryStream, AtEnd, Percent and Finish.

I keep ReadRecordFromFile unchanged, since it already works on a TMemoryStream. A new ReadNextRecord wraps it. It makes sure a lookahead's worth of bytes is in the window and remembers the position, then tries to read. If the read fails but the reader is not at the end of the image, the record was probably longer than the window. In that case I rewind to the start and grow the request: double the larger of the current want and what remains in the window. Then I try again. If the reader is at the end, the failure means a normal end or a truncated tail, and I return false. Reading into a growing window and retrying avoids teaching the record parser to suspend partway through. After the loop, reader.Finish() lets the reader verify that the frame ended properly; the checksum is checked at the end of the frame. Any throw still reaches the existing catch.

I also restructure the zero-field case. Instead of returning early, it skips the loop, so Finish still runs and a damaged frame is still caught. In the table path, rows would be inserted before the checksum is seen. There I decompress once into a discarding stream to validate the file, then reopen it and stream, so a damaged file inserts nothing. Compressor setup moves into a shared ConfigureDataFileCompressor so the writing and reading paths agree on settings.

Tests should cover records larger than the initial lookahead, an empty field list, a truncated file, a corrupted checksum, and progress that rises to completion.